When a store's very first add is stopped partway, for example because the process is killed, it can leave a record file on disk that no index lists. Today such a file seems to push a new store's ids up, so the first record lands at 2 instead of 1. The game expects its saves under fixed ids 1 to 5, so a killed first start can wreck the layout. A store that has never given out an id should start at 1 whatever files lie there. Destroying a store should also empty every record file of that store, listed or not.

The existing test AddNeverTakesTheIdOfAStoredRecord tells me the store keeps clear of any record file it finds on disk. That is right for a store that has given out ids and may have lost part of its index. It is wrong for a store that never gave one out. An add that dies after writing rms_game.dat_1.dat but before the index is committed leaves exactly that file behind. The next run then skips id 1 and hands out 2. The game's save logic wants records 1 to 5 under their own ids, and so does the repair on the next start in the other tests, so that shift has to stop.

The rule I want is this: only the index decides whether a store has given out ids. If the index is missing, empty, or complete and listing no record with a last id of 0 (the 9-byte case), the store is new. It starts at 1, nextId reports 1, and the add overwrites the stray file. An index that is present but cut short is different. Three zero bytes, or eight bytes holding a count but no id, are damage and not a fresh store. Records may well exist there, so the skip above stays and the first add gets 2, leaving the old file's byte untouched. I pin all five cases in one table so the boundary between "new" and "damaged" is explicit.

I could remove stray files when the store opens, but the record-store tests require that opening writes nothing. I could also start at 1 unconditionally, but that would overwrite real data behind a damaged index. Deciding from the index state alone keeps both properties.

For the killed first add, I want a test that shows every interruption point recovers. A probe add on a fresh store counts the write steps, which I expect to be 8. Then, for each step, I wipe the folder, crash at that step and every later one, and check that add returns nullopt. The next run reopens, calls removeLeftovers, and must give ids 1 and 2, end with the state {2, {1, 2}}, and hold "again" in record file 1. This covers a crash after the record file is written but before the index, which is the case that currently goes wrong, along with every other step.

Destroy needs a matching change. If it empties only the listed records, an unlisted file survives. A later store that has given out ids would then probably skip it, and stale bytes would stay readable. So destroy should empty the index and every file matching the store's record pattern. The match should ignore case, since names differing in case already share a store, so RMS_GAME.DAT_9.DAT counts. It should spare files whose id part is not a number, like rms_game.dat_x.dat, and it must leave other stores' files alone. After destroy, a reopened store should add 1 through 4 in order, showing the emptied files no longer move ids.

The record-store layer built on top should agree with this. A new store over a stray file reports getNextRecordID 1. A store that has given out ids still steps over a stray file at 3 and gives 4. deleteRecordStore empties files 1 to 4. Those expectations live with that layer's tests, and the save-repair tests there depend on the same rule.